The two support-window tests, the one that re-runs the identification at each opening and the one that expects "not available" in the user's language, open the windows without a Vault in their world. The windows read through the backend, which needs one, so the tests need updating.

Both tests build a ShellWorld and construct frmSuppInfo (and the other support window) directly. The first checks that the identification reads "024841h (HA)". The second empties smbios.bin, switches to French and expects the localized kMsgNotAvailable text. Neither sets up a Vault. Because the windows get their data through the backend, and the backend needs a Vault behind it, these tests no longer describe a world in which the windows can open normally.

The smallest honest fix is for each test to call DemoVault() first, as the setup the windows now rely on. I put a comment on the first call saying why. I don't want to stub the backend away, because the tests should go through the same read path the real windows use. The assertions stay as they are, so the identification text and the French "not available" message remain what these tests pin down. The other tests in this file probably need a look for the same setup gap.